The graphical report's MTF uses the wavelength from the last APPLY, while "Update MTF" uses whatever is typed in the input wavelength box. When someone changes the wavelength after APPLY, the two MTF cut-offs disagree. The report should use the same wavelength and aperture ratio that the MTF page uses.

Today GraphicalReportChoices carries only apertureRatio for the MTF. ReportCommands fills it by parsing the MTF page's text leniently. computeGraphicalReportPlots then takes the wavelength from m.settings.input.inputWavelengthNm, which is the value applied at the last APPLY. MtfPage::updateMtf instead asks its inputWavelengthNmSource_ for the box's current value. So a wavelength typed after APPLY changes one cut-off and not the other. Rather than giving the report its own copy of the wavelength lookup, I'll let the page produce one reading that holds both the aperture ratio and the wavelength. updateMtf and the report sources will both use it, and runMtfCommand and the report will both get the cut-off from a single helper. That way the two paths cannot drift apart again.

In the choices struct, the apertureRatio member becomes that reading. The MtfCommand tests' calls to runMtfCommand have to change to the new signature. The fault test now has to get its zero wavelength from the reading, not from settings. New tests should pin a report cut-off of 250 for a wavelength of 500 nm and an f-number of 8, while settings still say 632.8. They should also check that the report's cut-off equals the one the page computes.